Two test suites each carry their own private copy of the helper that runs a body in a forked child and ends it at the n-th write step of the atomic writer. The transfers tests also keep their own helper that snapshots a data folder's files with the folder path masked and lock files left out. These copies have already begun to drift apart, and any further test that wants to check "stop at every write, then restart" has to copy them a third time. I want one shared, documented version of both that any test can use, with the existing tests unchanged in meaning.

Today the transfers test defines, in an anonymous namespace, a `dataFiles` that walks the folder recursively, skips non-regular files and anything `isLockFileName` accepts, replaces every occurrence of the folder path in the bytes with "<data>", and keys the result by relative path. Next to it is `runStoppedAt`, which forks, installs a write-step hook through `setWriteStepHook` that calls `_exit(0)` when the step count reaches `g_stopAt`, runs the body, and exits 42 if the body finished. The parent waits and reports whether the child exited with 42. The journal test has its own `runStoppedAt` doing the same thing with a named `stopAtStep` function. The two copies already differ: the journal one resets `g_steps` to 0 in the child, and the transfers one does not. That works only because the parent never runs the hook and so never counts.

I am moving both helpers into the shared test utilities, in the `vz::test` namespace, and declaring them in the header with comments that say what a write step is and how a caller should use the helper: step `stopAt` up from 1 until the body finishes, and every boundary gets visited. The counters become file-local in the utilities source, and the child resets `g_steps`, so the helper does not depend on how the parent process happens to have been used. Making `runStoppedAt` generic over what it counts would be more than any test needs. Keeping a wrapper in each test file would keep the duplication, so I won't do either.

The utilities source now needs `io/atomicfile.h` for the hook and `io/booklock.h` for `isLockFileName`. The header needs `<map>`. The process-wait include is removed from both test files, and the utilities source probably still needs it for `waitpid`, so I need to check that it gets it. Inside the utilities, `readBytes` can be called unqualified. In the tests the call sites become `test::runStoppedAt` and `test::dataFiles`. The transfers body still releases the book lock in the child and removes the lock file before posting, because that setup belongs to the caller and not to the helper. The journal test keeps its own `snapshot`, since it does not mask paths or skip locks.

No new test is needed. The two existing "stop at every write" tests should still pass as they are. They check that after a restart the folder equals either the before state or the after state, and that the loop reaches a stop number at which the body finishes. They now exercise the shared helpers, which pins down that moving the code changed nothing.